Printed and exported data sheets ignore several setup choices. The summary page choice in the data-sheet setup has no effect, and the summary cannot show the product's photo or dimension sketch. The program language, the PRINT/TM5 table option and the print-logo setting are also not applied. Sheets should follow all of these settings, in the program and in the CLI datasheet command, so the output matches what the user configured.

DataSheetLayout currently copies only the left border and, when printAddress is set, the address footer from SetupData into TSheetLayout. Everything else the sheet composer needs from setup is never passed on. That covers the program language (through ProgramLanguageCode(setup.misc.language)), the SUMMARY choice in dataSheetChoice, print.tm5Table, and the user's logo when report.printLogo is on. The fix in the layout is to fill these fields in the same function, so every caller that builds its layout from setup gets them.

The summary page also needs the product's picture and sketch, which live in the catalogue and not in the record. I'll add a helper that looks up IMG_NAME via tImage and SKT_NAME via tSketch by joining tProdukt on ID_IMG and ID_SKT for the given tProdukt.ID_PROD. It resolves each name against setup.files.pictureFolder or sketchFolder with FolderFile. A product without an image or sketch probably gives an empty scalar and so an empty file, which the summary must tolerate. The print and folder paths call this only when SUMMARY is set. AnyKindChosen must count SUMMARY, otherwise a summary-only choice prints nothing. The CLI gets a "summary" name in --pages. Tests should check that PRINT/TM5 puts the TM5 table beside the LiTG table on the uf page.